The bitmap remembers the last vertical run it painted so it can skip rows that already hold the pen colour. That hidden state makes the class harder to trust. Resizing, every fill and every pen-colour change must remember to clear it, and any new way of writing pixels would have to do the same or leave stale pixels behind. Dense traces are about to be drawn column by column elsewhere, so the shortcut no longer earns its keep. A vertical line should simply paint its pixels, with exactly the same result and no memory of earlier calls.

Right now `PaintColumn` clips the line to the bitmap. It then checks whether the line continues the remembered run: `RunValid` is set, `RunX` matches, and the new rows overlap or touch `RunTop..RunBottom`. If so, it hands only the rows outside that run to `PaintRows` and widens the run; if not, it paints everything and starts a new run. The shortcut rests on the assumption that the run's pixels still hold the pen colour. That holds only because `SetSize`, `FillRect` (even for an empty rect) and `SetPenColor` (when the colour changes) all call `ForgetColumnRun`. The invariant is spread across every writer, and any future writer has to join in.

The pay-off was traces with hundreds of samples per column drawing overlapping vertical lines. The trace drawing is moving to a column-wise helper that paints the band between a column's extremes, so the bitmap no longer sees that pattern. I could keep both optimisations, but then the cache would guard a case that barely happens while still costing the invalidation bookkeeping. I'd rather remove it entirely. I'll fold `PaintRows` back into `PaintColumn`, keeping the same clipping, the early return when y1 equals y2 or x is off the bitmap, the `top > bottom` check and the row-stepping pointer loop. That leaves the pixels painted unchanged. In the header, `PaintRows`, `ForgetColumnRun` and the four run members go, along with the comment explaining them, and the three invalidation calls go with them.

For tests, the chained-line comparison against the reference rule stays, because it still pins down that chains of vertical runs, slanted steps, colour changes, fills and off-bitmap parts paint exactly what the line rule says. It should be renamed, since it is no longer about column runs. The test of repainting over a colour change inside a run checked the cache itself and can go.